Several fixed-size local arrays initialised from brace lists spell out their length, even though the initialiser already gives the count. Examples are the corner coordinates in currentView and the triangle corner pointers in missesPlanBox. The explicit length is redundant and can drift out of step with the list when someone edits it. The wanted outcome is that these arrays take their size from their initialisers, consistently across the codebase, with no change in behaviour.

In this file, currentView declares the normalised-device-coordinate corner as a double array with an explicit 4 and an initialiser of four values. missesPlanBox declares its Vec3 pointer array with an explicit 3 and three addresses. In both cases the number duplicates what the brace list already says. If someone later adds or drops an element, the mismatch would either fail to compile or quietly zero-fill the trailing slots. Letting the compiler deduce the bound from the initialiser removes that duplication. The deduced sizes equal the current ones, so the indexing by 0 to 2 and by k modulo 3 is unaffected.

The same pattern appears in the grid filing code, the road outline border, the corner reach, and the ear clipping test. I am applying the same edit there so the style stays uniform. For multi-line initialisers, the continuation lines need re-indenting to match the shorter declaration. There is nothing to test beyond the existing suite still passing, since the generated code should be identical. Counting each initialiser is enough to confirm that no array now ends up a different size.